The test relay only ever serves one client at a time: it answers each HELLO with the one configured reply and ignores FORWARD frames. So no test can show two or more clients joining a lobby and exchanging traffic through it. It also listens only in the test process's own network namespace, so clients placed in separate namespaces cannot reach it. I want the relay to admit several members by ticket, hand each its own token and octet, and deliver their forwarded payloads to the right peers. It should also be able to listen in several namespaces at once, while existing single-client tests keep working unchanged.

Today TestRelay owns one UDP socket and two TCP acceptors, all bound to 127.0.0.1 in its constructor, and it remembers a single udp_peer_. respond() takes the transport and the frame. It returns delay/frame pairs that the UDP loop or the WebSocket session sends straight back to whoever spoke. HELLO (type 1) is answered from hello_script or the Welcome/Refuse setting, PING (type 5) with a PONG, and FORWARD (type 3) falls through with no reply. Nothing records who has joined, so the relay has no way to reach a second client.

For a lobby, a reply has to be able to go to a different client than the sender. So I turn the return value into a Reply carrying a delay, a destination and a frame. The destination is a Route: the transport, plus either the Place and UDP endpoint or a weak_ptr to the WebSocket session. One send() then covers both kinds. This replaces the two lambdas currently passed to deliver_later, each of which only knew its own sender, and send_all handles the delay the same way for every reply. A members map from ticket to octet goes on Behaviour, so tests configure it like everything else. When the map is empty, the old HELLO path runs untouched.

A HELLO whose ticket is in the map records the sender's route under that octet in routes_. It then gets a WELCOME with member_token(octet), which is kToken with its last byte replaced by the octet, so each member's token is distinct and easy to check. Any other ticket, including a frame too short to hold one, gets refused(1). A FORWARD is only honoured if f[18], the token's last byte, names a joined member and bytes 3 to 18 match that member's token. Otherwise it is dropped. f[19] is the addressee. 255 fans out to every other member, and the sender never gets its own message back. The sealed payload after kForwardHeader is wrapped with deliver(sender, ...).

For namespaces, the sockets have to be created on a thread that is already in the target namespace, while the relay's io_context runs elsewhere. So the caller opens raw handles with open_listeners() and passes them in, and each Place adopts them with the protocol-plus-native-handle constructors. The default constructor just calls open_listeners() itself, which keeps existing tests the same. Places live in unique_ptrs because Routes hold a raw Place* and the vector may grow. Copying the relay is deleted because the worker thread captures this. The port accessors take a place index that defaults to 0. send_to_clients loops over every place's last peer. udp_loop now exits on operation_aborted rather than spinning on it.

The routes_ map is written in respond() under mutex_, and it is read in forward(), which runs inside respond(), so the same lock covers both. A member that rejoins simply overwrites its route. A WebSocket route whose session is gone turns the send into a no-op through the weak_ptr. The caller that builds the namespaced listeners probably lives in the test helpers and still needs a look. So do the uses of ws_url and the port accessors.

Tests should pin down several things. Two members with different tickets each get a WELCOME with their own octet and matching token. A FORWARD to one octet reaches only that member as a DELIVER with the right sender and payload. Octet 255 reaches everyone but the sender. An unknown ticket is refused with code 1. A FORWARD carrying a wrong token or an unjoined sender produces nothing. Another test should show that a UDP member and a WebSocket member can talk to each other, and that clients on two places reach one another.